When a sow's farrowing record holds a birth or weaning weight with float noise, the edit window should show it through the mask and let ACCEPT go through while keeping the stored bytes exactly. The tests only cover a noisy birth weight and never confirm the save was taken.

The test EditShowsBackTheWeightsItStored runs each case through a session helper. Each case edits the weaning or birth weight, then checks the shown text, `kept`, and the stored float. Only one noisy case exists: a birth weight of nextafter(29.3f, 30.0f), expected to show as "29.30". The weaning box has no such case. `kept` alone probably proves little. If the window refuses the ACCEPT, nothing is written, and the bytes match anyway. A box that shows noisy text its own mask rejects could still pass.

I'll add the mirror case: a weaning weight of nextafter(29.3f, 30.0f), not typed, that should show "29.30" and store those exact bits. For every case I'll also assert `r.taken`, so the ACCEPT is known to have been accepted before the byte comparison counts. The same `taken` check goes into the drug, sales, group and boar/sow card figure tests, so every figure box is held to one standard. There may be fixes to how boxes format stored values, and those still need a look.